When a report is saved from the preview, the rule that decides the file ending is buried in the Save dialog handling, and nothing tests it. A name with no ending, or with a foreign one like ".txt", should get ".pdf" or ".kvzr" to match the chosen kind. A name that already ends in pdf or kvzr, in any letter case, should stay untouched. This behaviour should be pinned down by tests.

Right now TReportPreview::Save takes the name from QFileDialog::getSaveFileName and lowercases its QFileInfo suffix. If the suffix is neither "pdf" nor "kvzr", it appends ".kvzr" when the selected filter is kReportFilter and ".pdf" otherwise, then calls SaveTo. The rule itself looks right. Because it is inline behind a modal dialog, though, a test cannot reach it. I am moving it into a free function, CompleteSaveName(name, protocolFile), in its own SaveName header, and Save will call it with filter == kReportFilter. Save still returns early on an empty name.

The cases worth pinning down come from QFileInfo and the case folding. With no ending, "протокол" gets ".pdf" or ".kvzr" according to the flag. An existing "PDF" or "Kvzr" ending is kept as typed, even when it does not match the chosen kind, so "протокол.PDF" stays as it is under the protocol-file kind. A foreign ending is not replaced but appended to, so "протокол.txt" becomes "протокол.txt.pdf". A dot in a folder name must not count as the ending, so "v1.2/протокол" still gets ".kvzr". I will use Cyrillic names to check that non-ASCII text survives the round trip. The test needs the new header in the test build, and the project files probably need the new source added.